Several test files each carry their own copy of the same fake frame sink and notice sink: one records sent payloads, one records notice texts. The copies can drift apart and are tedious to keep in step. The tests should share one definition instead, so a fix or extension to the fakes is made once.

The pages test defines RecordingSink, a FrameSink whose send walks the DatagramList, pushes each payload into a vector and returns true. It also defines RecordingNotices, which stores the text argument of notice. The editor and strip bank tests have near-identical copies under other names. I am moving these into a shared testing header in namespace testing. Each test file keeps its local name through a using alias, so the fixture bodies need no edits. The alternative, renaming every use to the qualified shared type, would touch far more lines for no gain. The editor test's Quiet used to drop notices, so as an alias to the recording version it now also stores text. That is harmless as long as nothing depends on the store being empty.

Because the test files sit inside namespace kestra, the name testing::RecordingSink could resolve against ::testing from gtest. I want to check that it lands on kestra::testing and compiles cleanly. The shared header has to declare the right FrameSink and NoticeSink types, include what it needs, and be on the test include path. The existing pages tests that check recorded payloads and notice texts should keep passing unchanged. That confirms the shared sinks behave as the removed pages-test ones did.